The access layer leaves each operation's outcome in shared state, such as the AccessOK flag, for callers to read afterwards. That is easy to misread and couples callers to whatever ran last. Each operation should return its own outcome. The fault-injection tests should check those returned results.

These fault tests still read access.AccessOK after a repair and after ReadRecordAt. That state lives on the layer and gets overwritten by whatever runs next. The header contract now says every operation returns its outcome and nothing is left in the layer. So the flag is going away, and these tests must judge the call's own result. For the short repair write, the returned RepairOutcome already carries the answer. Succeeded(outcome) should be false when the outcome is kFailed, because Succeeded accepts only kWritten and kNothingToDo. For the lock-refused read, ReadRecordAt now returns a bool, which I keep and assert.

The tests should still pin the same behaviour. In the short-write case, the failure is reported and the half-written record is undone on disk. In the read case, exactly one fault is injected, the retry then succeeds, and byte 50 holds 0xAB. I should probably also check that no other test in this file still reads AccessOK.